Stack accesses across the top of memory are only checked with SP already at the edge before the processor starts. Real programs make SP odd while running, through LXI SP, INX SP, DCX SP or SPHL, and then push, pop, exchange, call and return with a stack word that straddles 0xFFFF and 0x0000. Those accesses must wrap byte by byte. Once SP is even again, ordinary word accesses must also behave normally. Without coverage, a stack path that decides on wrapping once, or trusts SP's alignment, could corrupt memory unnoticed.

The existing StackInstructionsAcrossTheTop test puts a value into machine->registers.sp and then runs. That checks the wrap logic but not the path where SP reaches an odd value by executing an instruction. I still need to look at how the stack helpers read and write words, and whether any fast path or cached alignment depends on how SP was set. If a word access assumes an even SP, or works out wrapping before execution starts, a program that changes SP partway through would read or write the wrong bytes.

Rather than add one separate test per SP-changing instruction, I want a single test that follows a few short programs with run_to_hlt. In each one SP turns odd while the program runs, and in the first two it then goes back to even. That matches what happens in real programs and also catches state left over from one access to the next. The first program does LXI SP,0x0001 and PUSH D, so 0x12 goes to 0x0000 and 0x34 to 0xFFFF. INX SP then brings SP to 0x0000, and PUSH B writes a normal aligned word at 0xFFFE, which read_word can check as 0xABCD with SP at 0xFFFE.

The second program reaches SP 0xFFFF through SPHL. POP B reads 0x22 from 0xFFFF and 0x33 from 0x0000, giving BC 0x3322 and leaving SP at 0x0001. Two DCX SP bring SP back to 0xFFFF, and XTHL then swaps HL with the wrapped pair. HL ends as 0x3322 and both bytes become 0xFF. This covers a read-modify-write on a wrapped stack word, and not only a push or a pop.

The last program covers CALL and RET across the top with SP 0x0001 from an LXI. The program is probably loaded at 0x0100, so the return address 0x0106 should split into 0x01 at 0x0000 and 0x06 at 0xFFFF. RET must then bring SP back to 0x0001 and get to the HLT. If this exposes a bug in the stack helpers, I fix it there so that every stack access wraps each byte on its own.